The editor's toolbar refers to its buttons by bare integers such as 3, 33, 35 and 40, and so do its accessors and its tests. A reader cannot tell which button a number means, and a wrong number still compiles. The buttons should be referred to by name throughout the editor and main form, with the visible strip unchanged.

Right now the editor header exposes button(int) and buttonOrder() as a QList<int>, and runButton takes an int. The strip order in the implementation is a list of literal numbers, with a local FindReplace constant of 35. Callers write runButton(3) for print and runButton(33) for spelling, and tests click 0, 10 and 40. I want these to take the named tool enumeration from core/ToolButtons.h instead, so I include that header and change button, buttonOrder, runButton and m_order to use Tool. I keep m_buttons keyed by int, converting with int(tool), because ImageButton is still built from an int index and its activated signal probably still carries an int. So the connect needs a small lambda that casts back to Tool rather than pointing straight at runButton.

MainFormControls gets a matching image(Tool) lookup, and its button builder takes Tools. The test should confirm that the visible order still comes out as the same numbers, 40 through 0, with the same tooltips. It should also check that find/replace exists but stays hidden, and that clicking by name still exits, bolds and rereads.